Bookmarks get slow when a document holds many of them. Every edit, even a single typed byte near the start, moves the offset of every mark after it. With ten thousand marks past the cursor, each keystroke walks all of them. Typing before a large set of bookmarks should cost about as much as typing with none. Bookmarks must still land on the same offsets as today, and undo and redo must still give back the marks that steps took. Replace All may stay as it is.

Today Bookmarks keeps one ascending vector of marks. Shift applies each edit's places to it directly, so one insertion touches every later mark. Has, Next, Previous and OnPage binary-search on the stored Offset, and All returns the vector as it is. The cost per keystroke grows with the number of marks after the edit, not with the size of the edit.

I plan to keep a gap in the marks much like the gap in the document's bytes. There will be a Split index and an Owed amount: marks from Split on are Owed bytes further on than they record. A single-place edit, in ShiftOnePlace, moves the split to the edit's place and adds to Owed, so it only settles the marks between the last edit and this one. Replace All has many places, so it settles everything and keeps the old path. I prefer this to a tree of relative offsets because it fits into the existing vector and the ByOffset searches with little change. Readers must go through Real(i) and a FirstFrom search instead of plain lower_bound. Anything that mutates (Toggle, Set, Remove, Rename) and All settle first. Clear resets Split and Owed. Because const readers like All settle too, Marks, Split and Owed become mutable. Next has to guard byte+1 at INT64_MAX. MoveSplit can reset Owed once the split reaches the end.

The randomized follower test currently reads All after every op, and that settles everything, so it would hide any bug in the owed state. It should read through OnPage and Next without settling, and only settle now and then, checking both against the plain model.